Playback of a recording hands the reader one packet per read call, through a byte buffer. Other transports can bring several packets in one read, and the sink already takes the packets of one read together. Playback should do the same: each read should hand over all the packets that are due and fit, so the reader does not go round once per packet.

Today the player offers only read_packet. It applies the state, copies at most one due packet into the caller's buffer, reports its size, and never waits. PlaybackModuleIo::read calls it once per read and waits only when nothing was placed. So a burst of due packets costs one reader round trip each, and the sink sees them one at a time. I want a player call that appends every due packet into a vector of packets, stopping at the length budget. The first packet is still refused with a warning when it is too long, as read_packet refuses it. A later packet that does not fit behind the others is held back for the next read and not dropped. The call returns the bytes taken.

It is declared next to read_packet and needs the vector and cstddef headers. In the private side I expect the state to be applied once per batch, and read_packet to become a thin wrapper over a shared take-one-packet step, so both paths behave the same. The transport gains a flag saying it reads whole packets, plus a read_packets call, and the reader must use them. Tests should pin down several due packets arriving in one sink call, and a packet that does not fit coming out intact on the next read.